The program needs French messages for three situations it does not yet report. When it imports accounts, each account it leaves out should get its own line giving the account's key and the reason. When the settings folder, the list folder, or the friends or intruders list can be written by the group or by others, the user should be warned: those files decide what a scheduled purge deletes. And when a password cannot be saved because the settings folder is writable by others, the user should be told why.

This header holds the user-facing French texts as `std::string_view` constants, with `%s` placeholders filled in by the caller. The import section already reports a count of accounts left out for lack of free slots (`kImportLeftOut`). It has no text for an account rejected for its own content. I am adding a line pattern, `kImportSkipped`, that takes the account key and a reason. It comes with three short reasons: a host name over 253 bytes, a user name over 255 bytes, and a control character. Keeping the reasons as separate constants lets the import code choose one and keeps every wording in this file. The limits sit in the text, so the checks elsewhere probably need to use the same bounds.

Next to `kSettingsExposed` I am adding `kFolderExposed`, which takes a path. The warning is built as one such line for each writable place. The new `FolderExposure` test compares the result, after its `Ansi` conversion, against this exact sentence ending in "(chmod go-w).". The wording has to match character for character, including the « go-w » hint and the mention of deleted messages.

I am also adding `kPasswordFolderExposed`, the text the caller gives when saving a password is refused. The `AccountSave` test expects that save to throw `ESettingsFolderExposed`, while a save with no password still goes through. The exception and the checks belong in the other files.